The record benchmarks repeat the same offset arithmetic in several places. Each one works out where record i sits in the shared storage buffer: one byte past the start, then i record sizes on. constructRecords does this inline, and clearRecords and validateRecords each copy a loop that builds every record into a vector of pointers. If the layout of that buffer changes, every copy has to be fixed by hand, and missing one would quietly measure the wrong thing. I want the record-placement logic kept in one place, with no change to what each benchmark measures.

Right now recordStorage hands back a vector sized for kRecords records of _kxClient::kRecordSize bytes, plus one extra byte. Each benchmark then calls _kxClient::constructAt on storage.data() + 1 + i * kRecordSize. The +1 is presumably there to test unaligned placement, and it is the easiest detail to lose. constructRecords does this inside its timed loop. clearRecords and validateRecords each build a vector<_kxClient *> with an identical loop before timing starts. Three hand-copied expressions have to agree on both the offset and the stride.

I'll add a file-local helper that takes the storage and an index and returns the constructed record. A second helper builds all kRecords of them into a vector, and the clear and validate setup will use it. constructRecords could also use the build-all helper, but that would move construction out of the measured loop and put a vector push_back into it. So that benchmark keeps its own loop and only calls the single-record helper, passing each result through DoNotOptimize as before. In the other two benchmarks the resulting vector can become const, because they only iterate over it. The helper takes the storage by non-const reference since it writes into it.

Behaviour should not change. There is the same number of records, the same offsets, and construction stays outside the timed region for clear and validate. I should check that the single-record helper inlines, so the constructRecords timing isn't skewed by a call. Nothing else in the file should need to change, though any other benchmark further down that uses the same inline expression is worth a look.